In the quick-add sheet, pressing Parse or Try Again starts a parse and turns the buttons off. Keyboard focus then jumps elsewhere, often to an unnamed element, so a keyboard or screen-reader user loses their place. Focus should stay on the pressed control until the result arrives.

Today QuickAddSheet holds m_parse and m_tryAgain as plain QPushButtons. In refresh() it disables Try Again while m_busy and turns the primary off through setPrimaryEnabled. It also hides one of the pair and shows the other depending on whether a preview exists. When a focused button is disabled or hidden, Qt passes focus to the next widget in the chain. BusyButton already kept focus by overriding focusNextPrevChild, and that behaviour now lives in a shared WorkingButton base. So I declare both members as WorkingButton and make Try Again one. Parse comes from primaryButton(), which the sheet now builds as a WorkingButton, so I cast it.

There is one edge case. The two buttons share a spot and swap when a preview appears or a re-parse starts. Because of that, refresh() has to show the incoming button, call takeFocusFrom on it with the outgoing one, and only then hide the outgoing one. A test should check that focus stays put through a parse started from each button, and that it hands over correctly when the buttons swap.